When a save from the user-interface thread hits a write lock held by another connection, such as a long import running elsewhere, the user can get a "database is locked" error. Instead, the save should wait with the "Aguarde" box and go through once the lock is released. The scripted test dialogs must support this wait so tests can check it without real sleeping.

The scripted dialogs double today answers only message, password and input boxes, from queues. The database layer is gaining a wait path for the interface thread. SQLite's busy handler gives up quickly there, and the statement is retried between calls that show the "Aguarde" box and close it at the end. That means the double needs implementations of aguardar and fimAguardar. A real sleep in tests would be slow and could not be steered, so the double records the text once per wait, only at moment 0, and counts the moments. It then calls a test-supplied callback, aoAguardar, with the moment number. The callback lets the test release the other writer's lock at a chosen moment. Without a callback it sleeps for 5 ms so the retry loop does not spin.

The edge cases are about threads and bookkeeping. The callback is copied under mutex_ and called outside it, so a callback that takes its time or calls back into the double cannot deadlock. fimAguardar counts a finished wait only if some moment happened, and then resets the moment counter. The clear method has to reset the recorded texts and both counters. A test should check, for each save path, that there are exactly three moments when the lock is released at moment 2, one recorded text, and one finished wait.